The fault matrix benchmark always runs against the emulator's default phone model, whatever that is. Other models behave differently. Some refuse the phonebook count command, and some have SIMs that hold fewer letters per name. So the matrix says nothing about how reads, writes and backups survive faults on those phones. I want to name a model on the command line after the operation filter, and have every run use that model's sample book. E398 should stay the choice when no model is given, so existing invocations keep working.

Right now the benchmark takes one optional argument, an operation-name filter. Two places build an emulator for each run. RunCase builds one per fault case and Measure builds one for the profiling pass. Both set up EmulatorOptions the same way, with sample on and a log path inside a TempDir, and neither sets options.model. Every case therefore runs against whatever model the emulator defaults to. The reader behaviour that differs by model never gets exercised under faults. For example, a phone refusing AT+MPBSC=? now falls back to reading the whole FirstIndex..LastIndex range.

I'll read a second argument in main and use "E398" when it is absent. I'm pinning E398 explicitly rather than leaving the model empty, so the usage line can name the default. The model then gets passed down to Measure and RunCase. I still need to check that the emulator treats E398 the way the old default did, so that old runs stay comparable.

The two option blocks are identical and both now need the model, so I'll pull them into a small helper, SampleOptions(model, dir). It returns the options with the model, the sample flag and the log path set. This keeps the profiled run and the faulted runs on exactly the same setup, which matters because the faults are derived from the profile's byte counts. RunCase keeps its own copy non-const because fault.apply mutates it. Measure can hold it as const. ConnectBytes and SampleDatebook are computed once in main and don't take the model. ConnectBytes probably ought to follow the chosen model too, since the handshake may differ. I'll look at it rather than assume it is model-independent. The header comment's usage line needs updating to describe the new argument and its default.

Edge cases: an unknown model string goes straight to the emulator. Whether it fails loudly or quietly falls back is the emulator's behaviour, and it's worth checking. With only the operation argument given, the filter works as before. An empty first argument still means "all operations", so a model can be given without a filter by passing "". No unit test covers this benchmark. The useful check is running it with E398 and with a model like C650 or L6, then confirming the table fills for both and that the E398 run matches what the default produced before.